Typing amounts into a bill is stricter and quieter than it should be. An amount with grouping separators such as "30,000" or "1,234,567.895" should be accepted like the plain number. Text that is not an amount, such as "abc", "1.2.3" or a number far out of range, should be refused with a message that names the column and gives the allowed range, and the old amount should stay. In the bill's line grid, a refused amount should keep the cell open with the typed text and the reason. Pressing Escape after typing should ask whether to save before the text is thrown away.

The bill's amount entry, `SetAmountText`, already rounds typed text to cents with halves going to even, and stores the result in ten-thousandths. The current test only checks that "abc" or "12x" leaves the amount at its previous value. It never checks whether the user was told anything, and it has no cases with grouping separators. So a user who types "30,000" or a wrong string gets no clear answer from the entry. In the grid, the amount cell has its own path through the field's entry check, and nothing yet ties that path to the bill's own rules.

I want one rule for amounts, wherever they are typed. The entry should accept comma-grouped numbers, including negative ones like "-2,000.5". When it refuses text, it should show the field's range message and leave the amount untouched. For the receivable column that message is "应收金额必须是-922,337,203,685,476.99至922,337,203,685,476.99之间的数值。". I am extending the existing test's case table with an optional expected warning rather than writing a separate test. Each case clears the prompt first and then compares the prompt texts exactly, so an accepted case also proves that no message appeared.

The grid is harder. A cell's text can be a valid number and still be wrong for the bill. For example, it may push the total past what an amount can hold, which should produce `TotalTooLargeText` for the column's caption. The field on its own cannot know this. Rather than adding bill knowledge to `DBGrid`, I give the grid an entry-check hook. `editorTextTaken` calls it only after the field's own `entryError` passes, and a non-empty reason keeps the editor open with the typed text, just as a field refusal does. In the test form, overriding `AfterMasterOpened` to route the detail `Amt` field's `onSetText` through `SetAmountText` mirrors how the bill windows are wired. That way the grid test goes through the same entry a user would.

Escape needs care. Today the cell just closes. I want it to ask "当前记录数据已修改，是否保存？" only when the editor's text differs from the field's edit text. 是 commits, 否 drops, and 取消 keeps editing. While the question dialog is up, it takes focus. The editor's FocusOut must therefore be ignored during that time, or the focus change itself would commit or close the cell before the user answers. An unchanged cell should close without any question.

For the bill-lines grid test, I make the window active, open the amount cell, select all, and type. First I type "30,000" and press Return, which should post 30,000 yuan with no prompt. Then I add a second line holding 900,000,000,000,000 and type the same value into the first line. Return should raise exactly the too-large-total message and leave the cell editing with "900,000,000,000,000". The stored amount should stay 30,000 yuan, and a screenshot records this state. Escape answered with Cancel should ask once and keep editing. Escape answered with No should close the cell and leave the amount unchanged.

The grid-level tests in the other file cover the generic behaviour: each Escape answer, a cell with nothing typed, and a window entry check that blocks a row move with the Down key. This test stays focused on the bill's amount path and its message texts.